Several interfaces each carry their own copy of the same array-size entry check. It rejects a prior bad status and flags xmaxdat or ymaxdat below 1 with ST_QTO+1 or ST_QTO+2 and the caller's position. Keep one shared check so the copies cannot drift apart.

Today sizes_bad in this file does three things. It returns early through st_bad when status is already bad. It then raises ST_QTO + 1 with pos if com.xmaxdat is below 1, or ST_QTO + 2 if com.ymaxdat is below 1. entry_bad in the fitting interface repeats the same lines word for word, and other interfaces probably do too. I want a single qto_sizes_bad in the common calling header that takes the two sizes, the position and status. That way each wrapper only reads qto_com_arrays and forwards. I pass the sizes in instead of having the helper read the common block itself, so the helper stays independent of QtoComArrays.

The helper has to keep the exact order. An incoming bad status wins and is left untouched. The x check comes before the y check, so when both sizes are bad the error is ST_QTO + 1. The wrappers keep their names, because call sites inside each file still use them. Tests should cover four cases: status already bad, xmaxdat of 0, ymaxdat of 0 with a valid x, and both sizes at 1 or more returning false with status unchanged.